When the app receives SIGTERM, for example from a session log-out or a service manager stopping it, it is killed at once. The normal quit path never runs, so the main window is not torn down and shutdown work is skipped. A termination request should instead close the app the same orderly way a user-initiated quit does.

Right now OstravelApplication::initialise builds the main window and shutdown just resets mainWindow. Nothing installs a handler for SIGTERM, so the default action applies and the process dies without going through JUCEApplication's quit machinery. I can't call systemRequestedQuit from inside a signal handler, because almost nothing is async-signal-safe there, and the message loop isn't reentrant from that context. So the handler only sets a volatile sig_atomic_t flag. A juce::Timer running on the message thread polls that flag every 100 ms, clears it, and calls systemRequestedQuit on the current JUCEApplication instance. That routes termination through the same path a normal quit takes. Polling is crude, but it avoids a self-pipe or other platform plumbing.

I use sigaction, guarded to Linux, Mac and BSD, and the timer still runs elsewhere, where it just never sees the flag. The header needs a unique_ptr<juce::Timer> member, and shutdown destroys the watcher before the window so no callback fires mid-teardown. A test should send SIGTERM to a running instance and check that shutdown runs and the process exits cleanly.